There is no way to cap a play session. A parent who wants the child to stop after a while has to watch the clock and take the keyboard away. The Options menu should get a "Play Time" choice next to Volume, with No Limit, 10, 20 and 30 Minutes. When a limit is set, play ends after that long: the screen fades and a soft tone sounds. The setting should also be available as `--play-time`. No Limit stays the default, so existing users see no change. The menu test must cover the new submenu and its default.

The Options menu test checks the top-level checkable items against the `expected` table. It then assumes exactly one extra action: it asserts `items.size()` equals `std::ssize(expected) + 1` and treats `items.back()` as the "&Volume" submenu. It checks that submenu's three radio items, that each belongs to an exclusive action group, and that only Normal is checked. With a "&Play Time" submenu appended after Volume in the options resource, both assumptions break. The count is off by one, and `items.back()` would now be Play Time rather than Volume.

I could copy the Volume block and adapt it for Play Time. That duplicates about a dozen lines, and the next choice submenu would duplicate them again. Instead I'll describe each submenu as data: a title plus its expected radio items. One loop then checks them in order. The two item arrays differ in length, three volumes and four play times. A `std::span<const Item>` lets one small struct array hold both without templates. I'll lift the item type alias, `std::remove_cvref_t<decltype(expected[0])>`, into a named `Item` ahead of the tables so both can use it. The top-level count becomes `std::ssize(expected) + std::ssize(submenus)`.

The indexing needs care. Submenus follow the plain items, so submenu `s` sits at `std::ssize(expected) + s` in the QList. I'll loop `s` as `std::size_t` over `std::size(submenus)` and cast to `qsizetype` for the QList index. Going the other way, the span needs a `std::size_t` index from the `int` loop counter. Explicit casts keep sign-conversion warnings quiet. The expected order, Volume then Play Time, has to match the resource order, and the test should fail if they are swapped. The checked state matters too: the resource declares every item unchecked, yet "&No Limit" should show checked. The checks presumably come from the current options when the menu is built. The closing `app->Options() == PlayOptions{}` assertion stays and now also confirms the default play time is none.

Other pieces come with this. New command IDs 32830–32833 are needed, along with the `kPlayTimeItems` resource entries and a `PlayTime` option row backed by `kPlayTimes`. That row carries the `--play-time` help text and defaults to `kPlayTimeNone`. The main-menu resource test gains the Play Time rows. The soft tone at the end of play probably wants to build a WAV the same way speech clips do. So `WavFile` moves out of the speech code into the shared WAV helper, taking the `kPcm` constant with it. The speech code then no longer needs the byteorder include.

In this test, the thing to pin down is the shape of both submenus: titles, item texts and command IDs in order, exclusive groups, exactly one default checked in each (Normal and No Limit), and the total action count. Actual timing, fading and the tone belong in separate tests.